This closing-window test file carries its own plumbing for the X server: a routine that asks a window to close the way a window manager does, using raw xcb calls, and a sequence of checks that runs one test half under Xvfb and then judges the run by its server error, whether it finished, a start marker and its exit code. Other X-server tests probably need the same steps, and keeping a private copy in each file lets them drift. The file should keep its tests and failure messages, but rely on shared test support for these steps.

Today runTheHalfOnTheXServer does everything inline. It asserts that Xvfb can be found, makes a QTemporaryDir and a "started" marker path in it, and calls runTestUnderXvfb with kMarkerVariable and a 120000 ms limit. It then asserts that serverError is empty, that the child finished ("the run under Xvfb did not end") and that the marker exists, and expects the exit code to be 0, printing the child's output on failure. Beside it, closeAsTheWindowManager opens its own xcb connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It sends a client message with no event mask, so the message reaches the program that made the window, and waits on xcb_request_check. Neither piece depends on anything in this file. Other X-server tests probably repeat the same sequence, and that is why I want the logic in one place.

My plan is to let the support code own both pieces. runTheHalfOnTheXServer shrinks to a single call to a shared expectHalfPassesUnderXvfb, which takes the test name, the marker variable, the time limit and the message for a run that never ends. Passing the limit and message keeps this file's 120000 ms and its wording. The alternative is to keep a thin local wrapper around runTestUnderXvfb and move only the checks, but that still leaves the marker and temporary-directory handling copied in every file. closeAsTheWindowManager leaves this file completely. I still need to confirm that the tests here that call it get it from the shared support header, and that its behaviour is unchanged, including returning false when the connection or the send fails.

There is one gtest subtlety. An ASSERT inside a void helper only returns from that helper, not from the test that calls it. That is fine here, because the call is the last thing runTheHalfOnTheXServer does, but the helper has to stay void and keep the same order of checks. Each check guards the next: there is no point looking for the marker if the server never started. The marker must still be created per run, in a directory that is cleaned up afterwards.

Once the code has moved, the includes for QStandardPaths, QTemporaryDir, cstdlib, cstring and xcb/xcb.h have no users left in this file, so I can drop them. I should check that QFile and anything else still used here is included directly or through the support header. To verify, I will build and run the ClosingWindowOnX tests, for example TheWindowManagersCloseEndsTheProgramUnderASheet. They should still pass, a missing Xvfb should still give a clear message, and a failing half should still print the child's output.